Picking a large firmware image in the web page is slower than it should be. Before the page copies the file into the module, the module zeroes the whole buffer. The page then overwrites every byte, so that zeroing is wasted work, and it is a noticeable share of the load time. A second problem is that when memory runs out while the buffer is allocated, the module aborts instead of letting the page say that the file is too big. The wanted outcome is that loading costs only the copy, and that an allocation failure for the image or GUI buffer comes back to the page as an error it can report.

Right now `g_image` and `g_gui` are `std::vector<std::uint8_t>`. `fwgui_image_buffer` and `fwgui_gui_buffer` call `resized`, which clears the vector, shrinks it to fit, and then calls `resize(size)`. The page fills the pointer it gets back. `resize` value-initializes every element, which means a full memset of a buffer the page overwrites straight away. For a big image that pass is a real cost. Also, with no exceptions in a wasm build, a failed allocation inside `resize` most likely aborts the module. The page never gets a chance to report it.

I want storage that is allocated and left uninitialized. I considered `std::unique_ptr<std::uint8_t[]>` with `new std::uint8_t[size]`. That skips the zeroing, but plain `new` still throws or aborts on failure. `new (std::nothrow)` would work. Using `std::malloc` with a free-calling deleter is more direct: it returns null on failure and does no initialization. A vector with a custom default-init allocator would also avoid the zeroing, but it would not solve the failure path. So I'm adding a small `Buffer` that holds the `unique_ptr` with a `FreeBytes` deleter and a `size`, plus a `view()` that gives a `std::span<const std::uint8_t>` to the existing fwgui functions. Those functions already take spans or vectors, so they can stay as they are.

`resized` releases the old block first, so the old and new buffers never exist together, and sets size to 0. For a size of 0 it returns null, because malloc(0) may give either a null or a unique pointer, and I don't want that ambiguity. Otherwise it mallocs and records the size only on success. That way a failed allocation leaves an empty buffer with size 0, and `view()` yields an empty span over a null pointer, which is valid. The comments on `resized` and on the exported buffer functions should say that null means no memory. The page-side code needs a look so that it checks for null on a nonzero size and reports it, instead of writing through the pointer.

The call sites change with the type. `report_json` uses `g_image.size`. `blank_slot_run` takes its subspan from `view()`, still clamped by `std::min` against the size. `fwgui_extract` passes `g_image.view()`. `make_gui_block` gets `g_gui.view()`. `inject_gui_block` takes a vector by value, so I build one from the image span at the call. Copying there is fine, because the injected output needs its own image anyway, and before this the vector was copied too. `fwgui_release_output` frees the GUI data through `resized(g_gui, 0)`, though assigning `{}` would also fit the new type. `g_output` stays a vector, because it is produced on the C++ side.

One edge case: a zero-length pick now gives the page a null pointer where it used to get the data pointer of an empty vector, which was probably null anyway. The page should treat null with size 0 as fine and not as out of memory. The check "size is not 0" in the comment covers this.

Tests should pin down that extract and inject give the same reports as before for normal images. That includes `imageSize` and the blank-slot run computed from an offset at or past the end. Tests should also check that a zero-size buffer request returns null and leaves the size at 0, and that after `fwgui_release_output` an inject sees empty GUI data. If the harness can force allocation failure, a nonzero request should return null with the size at 0 rather than aborting.